When a patient is found and their specialty's totals are counted, the counting leaves the patients recordset on that specialty's last patient. Putting the found patient back is done by an unchecked reposition. The found patient must reliably stay current so the sheet shows and edits the right person.

Right now MostrarPacienteEncontrado takes the bookmark `fila` and stores `PosicionGuardada` from AbsolutePosition. It then calls ContarPacientes and rs->Count, which move the cursor, and afterwards calls SetAbsolutePosition(PosicionGuardada) without looking at its result. Elsewhere the repositioning calls are being treated as results that must be checked or explicitly discarded. The agenda and the duplicate checks are moving to a scoped BackToRow guard that returns the recordset to the row that was current when the guard was made. I want the same guard here rather than adding `(void)` or a hand-written check. Its scope then marks clearly which work disturbs the cursor, and the restore happens even on an early exit.

I put the counting, Count and EscribirTotal inside a block with the guard, so the found patient is current again before the ImgNoDatos handling that follows. EscribirTotal now runs before the restore. It probably does not depend on the current row, but that still needs a look. `PosicionGuardada` is still recorded, because VolverAPosicionGuardada uses it. A test should pin down that after finding a patient of another specialty, the current row is that patient and not the specialty's last one.